The screen tests start the program again for every small check. The recorder's placement and popup parents, and the report's contents, each get a start-up of their own, even though the overlap audit already opens the recorder and the graph test already writes a report. That makes the suite slower and repeats setup for no gain.

I want these checks to ride along with the runs that already reach the same state, with nothing lost from what they catch. The file should also be tidied: no unused include, no fixture that holds no state, and shared helpers in one place.

The file has a Screen fixture derived from SensorTest whose only member is a protected Start(model). Start calls StartProgram, shows the main panel and selects the first parameter page. The graph helpers kGraphNames, kGraphIds and Redrawn sit in a second anonymous namespace partway down the file. Four tests each bring the program up.

NoVisibleControlsOverlapInAnyState walks a list of models and, at the end, presses RECORDER to audit the open recorder. The other three each start "edge1024":

- GraphsOnScreenUnchangedByWritingReportAndPictures runs, grabs the graphs, writes a report into a temporary directory and compares the grabs.
- ReportRecordsTheValuesShownVersionAndDevice runs and writes a report again, only to read its text.
- RecorderBelongsToTheMainWindowAndPopupsToTheirWindow presses RECORDER again to check the popup's owner, its place over the graphs, and the parents of two file popups.

Two of these starts only repeat work that a neighbouring test already does. The recorder checks need the recorder open, and the overlap test has it open right after the "recorder open" audit. So I move the owner check, the screen-rect comparison and the two cancelled file popups to that point.

I reuse left, top, width and height for the popup's rectangle rather than declaring a second set. The failure message becomes just the popup's corner. One thing needs a look: these checks used to run on edge1024 and now run on whatever state the model loop leaves behind. That is probably fine, because the owner and placement of the recorder should not depend on the model, but I want to confirm it.

The report-content checks need a run and a written report, which the graph test already produces. I fold them in after the graph comparison and take the device string from Start, since that test now needs it. The comments of the two tests I merge into each one become a single comment, and the merged graph and report test gets a name that covers both concerns. The report test drops its own run, temporary directory and Report click and reads the text from the graph test's report. Probably HostReportText returns the last report written; that should be checked, so the text is not read from some other output.

Start uses only globals such as pHandle, so the fixture class adds nothing. I could keep it and give it a SetUp, but the overlap test starts several models in turn, so there is no common setup to put there. I make Start a free function next to the graph helpers in the first anonymous namespace and alias Screen to SensorTest, which keeps the suite name. I also move kGraphNames, kGraphIds and Redrawn up there and delete the second namespace block.

Two small tidy-ups go with this. The QCoreApplication include is unused, and QApplication is already included. In AuditPanel, the local name string is used once, so I inline objectName() into the failure message.

The merged tests must keep every assertion the separate ones made:

- the popup owned by pHandle;
- its top-left corner inside the raw graph's screen rectangle;
- the record-file popup parented to pPopup and the report popup to pHandle;
- graphs identical before and after;
- the report text carrying the shown values, the verdict, the version and the device.

Order matters in one place. The two file popups in the overlap test are answered with an empty name, so they cancel, and nothing written there should disturb the later tests.